Undo files now keep each saved registry state in a journal beside undo.reg, and fold it into the file only when the process's recording ends. The evaluation of raw recordings does not know about this. A process that is still recorded, or a logger that was killed, can leave blocks that sit only in the journal. Those registry states are then missing from the generated .reg output. A journal that is held open can also keep a raw recording folder from being deleted. Evaluation should include every waiting block, newest first, and clearing a raw recording should still remove it completely.

ScanTree lists a recording folder's files. Among them it picks out the size of undo.reg, which later goes into rec.Folders[node].Undo, and the size of log.txt. It only reads undo.reg itself. With the journal design, a save is one append to undo.reg.journal, and the blocks reach undo.reg only through UndoReg_EndRecording. So a recording whose process is still watched, or one left by a killed logger, evaluates with some blocks missing. The undo file may not even exist yet. My plan is to note during the listing whether undo.reg.journal is present. If it is, I call UndoReg_EndRecording on path plus "\undo.reg" before the undo file is evaluated. I could fold only the killed-logger case, but I can't tell the two cases apart from the folder, and the evaluated output must be complete either way. Folding through the same function the listener uses keeps the newest-first order in one place.

Folding changes the file's size, so the undoBytes taken from the listing is stale after it. I reset it to -1, which is also its value when the file wasn't listed at all. I still need to check how the Undo evaluation treats -1, probably as "size unknown". If folding fails, I log a ZQ5 error line and go on with whatever the file holds, rather than dropping the folder.

DeleteRawFolder has to release any journal this logger still holds open below the folder, because an open handle would keep its file and folders on disk. Calling UndoReg_EndRecordingsBelow before DeleteFolderContents covers that. A test should cover a journal from a killed logger and one held for a live process. In both cases it should check that the registry count includes the saved value, that the saved block comes before the Uninstall block in the output .reg, that the journal is gone afterwards, and that the raw undo.reg holds the value. After a further save by the live process, Clear_RAW_Log must still remove the folder.